The header comment of this test COM server leaves users guessing in three places. It does not show how to combine the options to simulate a long copy with progress notices inside one call. It does not say when the final "exit" log line appears. It does not explain the CoCreateInstance 0x80040152 failure seen under Wine when the registered command line is too long.

The header comment lists the options and the log line formats. It pairs --strict, --complete-inside-call, --one-registration and --stray-after-completion with their Options fields. It says the server's last line when it exits is always "exit: <n> requests inside callbacks". In practice that line only comes after the server has actually served. A server that exits without serving probably never writes it, so "always" overstates the case. I am narrowing the wording to "as it exits after serving" instead of listing every early-exit path.

I am also adding a worked example: an 8 s copy inside one call with a notice every 500 ms, which is --complete-inside-call --delay-ms 500 --progress-notices 16. The figures agree, since 16 × 500 ms is 8 s. Last, I am noting that Wine reads the registry command line into a buffer of about MAX_PATH characters, and that CoCreateInstance fails with 0x80040152 when the line is longer. That tells anyone registering the server from a deep path why creation fails. This is a comment-only change, so no test is needed.